Two lines in the GIO app-lookup helpers are longer than the project's line-length limit. One is the return statement in AppOf; the other is the single-line if in FindApp. They should be wrapped to match the house formatting style, so the formatter check passes and the code reads consistently. Behavior must not change.

AppOf builds a TGioApp from three values: the id, the display name, and the resolved executable path from ProgramPath. It does this in one long brace-initializer. FindApp walks the list returned by g_app_info_get_all and keeps the first entry whose id equals the requested one. It takes a new reference on that entry via g_object_ref, then frees the list with g_list_free_full. The condition and the reset sit on one line. Both lines probably go over the column limit that the formatter enforces, which is why they stand out.

The fix is purely about layout. I continue the initializer aligned under the first value after the opening brace, and I move the reset in FindApp onto its own indented line. I leave the braceless if as it is, since the nearby code uses that style. Reference counting, the order of the fields and the matching logic all stay exactly the same. A full reformat of the file could churn unrelated lines, so I touch only these two. No new test is needed. Existing tests of app lookup by id and of the defaults should still pass unchanged.